Parsing a request costs more than it should. Every request gets its own copies of the URL, the header lines and the body, even though the bytes already sit in the connection's buffer and most callers read only a few headers. Each parse also builds and moves a large request object. Please make reading a request avoid those copies and let a caller reuse a request object it already holds. The URL, headers and body must read exactly as they do today, and an absent one must still come back null. Fast connections parse many requests, so this matters.

Today parseHttpRequest takes a QByteArrayView of the buffer. Because a view does not keep the bytes alive, ParsedRequest has to own everything it later exposes. The url field is a QByteArray copied out of the request line, body is a QByteArray holding the Content-Length bytes, and headerLines copies the whole block of header lines. headerSpans then points into that copy, with a start of -1 for an absent header. So one request costs three allocations and copies on top of the buffer the connection already holds, and the body copy grows with the upload. The -1 default also means the 42-entry span array cannot be made by simply zeroing memory.

The plan is to take the buffer as a const QByteArray& and store it in a single text member. QByteArray is implicitly shared, so this adds a reference, not a copy. The URL, the body and every header then become spans into text, read through url(), body() and headerView(). A copy happens only when a caller asks for header(), getClientUrl() or getClientBodyData(). I prefer this to keeping headerLines and copying only the URL. The point is that no part of the request is copied at parse time, and the body is the part that costs most.

For "absent" I want to use start 0 instead of -1, so a default span is all zeros. Offset 0 is free for this because no URL, header value or body begins at the request's first byte. viewOf has to return a null QByteArrayView for such a span, so header() on an absent header still yields a null QByteArray, as it does now. A header that is present but empty has a real start and a size of 0, so it stays an empty non-null view. The URL is the subtle case. The documented rule still holds: empty when the line has no " HTTP/". Callers that used to get a QByteArray still get one from getClientUrl(), which now copies the view through url().toByteArray(), and I need to check whether any of them told null apart from empty.

The second cost is the object itself. It is large, with several QDateTimes, QByteArrays and the span array. A caller that parses into a temporary and then moves the result into a clsHttpRequest pays for building it and moving it. So I add an overload of parseHttpRequest that fills a RequestParseResult the caller supplies, which must be freshly made. I also add setClientRequest on clsHttpRequest, so an existing exchange object takes the request without rebuilding its response side. I also declare headerEquals. It compares a whole value with an ASCII word, ignoring case, in place, and replaces the pattern of copying header(name) and calling QByteArray::compare with Qt::CaseInsensitive. It has to find exactly what that comparison finds, including for Latin-1 bytes.

Other code has to follow. In the parser, lowered name tables and a lower-case comparison replace the case-folding helpers. clsHttpRequest's getClientUrl and getClientBodyData must convert from views. Any caller still holding a QByteArrayView buffer needs to pass a QByteArray now, and I should check whether some caller hands in a temporary or a slice that would lose sharing. Existing tests change from request.url and request.body to the accessors.

The tests should pin down several things. Headers are found exactly as a case-insensitive search of the head by getRequestValue finds them: names in mixed or upper case, Latin-1 bytes that look like ASCII letters, a blank before the colon, empty values and values made only of blanks, and the Range unit in any case. They should also cover absent headers coming back null, present empty ones coming back empty, body() matching Content-Length, and bytesUsed being unchanged.